The dashboard's main entry point and the QML test harness both still call OpaquePictures::install on their QML engines. This extra step should go away so that both start a plain engine. The dashboard should then load its QML and watch the root window exactly as it does today.

Right now main creates a QQmlApplicationEngine, calls OpaquePictures::install on it, and only then loads qrc:/qml/dashboard.qml. The install step is the only reason the engine is built and loaded in two stages. The test setup's qmlEngineAvailable also calls it, right next to BackEnd::registerQmlType and the feed context property. Dropping the call and its include in both places leaves main with nothing to do before loading. So I can pass the URL straight to the QQmlApplicationEngine constructor, which loads immediately. The rootObjects().isEmpty() check and the ServiceNotifier watch on the first root window stay as they are.

What still needs a look: the opaquepictures source and any build or resource references to it, and whether some QML, such as dashboard.qml or the test QML, still relies on whatever install provided. If it does, loading would produce warnings or missing images. A test should confirm the dashboard loads with a non-empty root object list and that the QML tests still pass without the install call.